When a folder holds a file whose name is not valid UTF-8, such as a GBK-encoded Chinese name, the folder listing the page receives either loses that name to replacement characters or cannot be serialized to JSON. Such names should be listed as distinct text that the page can pass back to the other file operations to reach that exact file.

Today list_folder opens the folder, reads each entry and pushes its name as std::string(name) next to isDirectory, isFile and isSymlink. Those are the raw bytes. nlohmann::json cannot dump bytes that are not UTF-8, so it either throws or the name reaches the page as U+FFFD. That text says nothing about which file it was, and it does not lead back to the file's bytes. Two different bad names can also end up reading the same. The scan already writes the paths of such names as the file URI of a relative path, and path_text and path_of_text exist as a round trip, so I'll write each name through path_text(name). Doing it this way rather than a new escaping rule keeps the listing consistent with how the page already holds paths. The case to get right is a valid UTF-8 name that starts with "file:". path_text must write it as a URI too, for example "file:file:bad%25FF.json", or it would collide with an escaped name. Ordinary names, including ones with spaces or "#", stay as they are. I'll update the comment to say this.

The test should create files with GBK, invalid-byte, "file:"-prefixed and plain names. It should check that the listing dumps without throwing and that each listed text, once decoded by path_of_text and joined to the folder with "/", reads back its own file's content. Error messages naming such paths probably need the same treatment, and that still needs a look.